When the pointer rests over a creature on the battle map and that creature takes a hit, the statistics box keeps showing the figures from when the pointer arrived. The box should follow the creature's current state, for example showing the new damage, without the user having to move the mouse. Otherwise players read stale numbers during combat.

Today the statistics box beside the battle map fills when the chart reports a mouse move over a mark. After that, nothing refreshes it while the pointer stays still. The damage is written to the creature's record, but the box still shows the old text. The map already has a periodic tick, timerTimer. That tick is the natural place to rebuild the box for whatever creature lies under the resting pointer. Hooking into every place that writes damage would miss scripts and other writers. The tick reads the record as it is now, so it also picks up healing and any other change, not just hits.

There are edge cases. The pointer may rest on empty ground, where the tick should leave the box alone. The creature may have left the spot, which still needs a look. The test should put the pointer on Goblin 3's mark and set Hp_damage to 15, then tick and expect "(15 damage)" in the box. It should then reset the damage to 0, tick again and expect the text gone. That shows the refresh tracks changes in both directions.